The settings panel's number fields and unit switching are built from private, one-off pieces. Reading and writing a field's text, formatting to two decimals, checking typed or pasted characters, and converting between points, inches and millimetres are each done locally, some more than once. Separately, the data model converts offsets to points with its own arithmetic. I want one shared way of handling number fields and length units that this panel and its data model both use, so that conversions and two-decimal text always agree. What the user sees, including paste and range checks, should not change.

Today UI_Panel carries three static helpers, CopyText, SetText and TextNumber, that wrap the edit-text control data calls. A local Format function builds "%5.2f" text. A kConversions table holds factor/divisor pairs indexed by [fromUnits - 1][toUnits - 1]. VantelData has its own Format with the same "%5.2f" pattern. GetOneOffsetInPoints multiplies by 72 for inches and by 72/25.4 for millimetres inline. DoPaste reads the scrap by hand. NumericKeyFilterProcPtr lists the allowed characters inline: digits, backspace, '.' and '-'.

The problem is duplication more than a single bug. The same conversion appears twice, once as a table and once as if/else arithmetic, and the two-decimal formatting also appears twice. A change to one copy can drift from the other. The table also depends on the unit constants being 1, 2 and 3 in the order points, inches, millimetres. Any other value indexes outside it. I plan to move field text access, hundredths formatting, key checking and paste parsing into a shared numeric-field module, and unit math into a shared length-units module. I'll add a VantelLengthUnit function in VantelData that maps kVantelInches and kVantelMM to their units and sends everything else to points. That gives a defined result where the table had none.

I considered keeping the table and only sharing it, but a conversion keyed by a unit type reads better at the call sites. GetOneOffsetInPoints and MultiplyTextField can then express the same thing the same way. MultiplyTextField keeps its name but takes the from and to units instead of factor and divisor. It still does nothing when the value is 0. ConvertOffsetDisplays stops looking up a row and just passes the units through. When converting to points, the range boxes are still shown exactly through GenerateRangeString, not through rounded text.

Other pieces follow. The header loses the three static declarations, and MultiplyTextField gets a comment. ResetUIFromCurrentData and every SetText caller switch to the shared setter. DoPaste shrinks to getting the pasted result, checking it against min and max, and showing the out-of-range alert otherwise. The old paste only accepted 1 to 29 bytes made of "0123456789.,-". It also inserted over the current selection. The shared helper needs a look to confirm it does both the same way. The new DoPaste calls FieldIndex and IdOf even when there is no focused field, where the old code checked field first. I need to check that those handle a null control. The key filter's shared check, called with false, must pass exactly the keys it passes now. Once strspn is gone, <cstring> can leave that file.

Hundredths text must keep matching "%5.2f", including the leading padding. SetTextDoubleValue's LastShown comparison and the range strings rely on it. CFStringGetDoubleValue and CFStringGetIntValue still parse the same text, so the formatted output has to be identical.

Tests should pin down the conversions: inches to points times 72, millimetres to points times 72/25.4, points to inches divided by 72, and inches to millimetres times 25.4. Same-unit conversion should give back the input, and an unknown unit code should map to points. GetOneOffsetInPoints should return the same values as before for typical offsets and still clamp huge ones. Hundredths text for values like 0, negatives and large numbers should match the old format. Paste should reject over-long or non-numeric scrap and values outside the field's limits.